The checker reports drNxtCNID only when it is at or below the highest ID in use. A value that no new file or folder may take, such as one at the top of the ID range, passes unreported. Creating folders or files from such a value should be refused with a message, not produce a bad ID. The check should flag this value and tie it to the volume header.

Today the problem list has kNextIdTooLow for a drNxtCNID at or below the highest catalog ID. The header counter check reports only that case. A drNxtCNID above the highest ID but outside the range a new item may take, 16 to 2147483646 per the message text, is silent. That matters because the folder and file commands read drNxtCNID, take it, and bump it. So I add a second problem, kNextIdNotNew, next to kNextIdTooLow. It gets the same volume-header scope, since the same commands that take IDs change it. The rule itself should sit in one place, the new-ID predicate in volume_counters.h, so the check and the creating commands agree. I don't want to duplicate bounds here.

The header comment of this file needs to name both conditions. The too-low case is checked first, so a value that is both too low and out of range reports once. The message table needs an entry. The creating commands need a refusal status that leaves nothing changed. Tests should set drNxtCNID to the top of its range. They should pin down that the check reports it and that creating files and folders is refused cleanly.